A build's description should record what that build actually did, but today the command layer works it out after the fact. Each command restates repeat counts from the configuration and clamps some of them, differently per command. The dropped-window count comes from process-wide totals rather than from this build. So the description can disagree with the files it describes. The configuration struct also carries things that are not settings, such as where class ids live and what a threshold line was judged against. I want each build to report its own counts, window shift and window totals for the description, and I want the configuration to hold settings only.

Right now the commands each rebuild what the description says. `run_folder_build` clamps with `count_or_one` when the command-line count is 0 or less. `run_search_list_build` passes `count_or_one` of the configured counts. `list_build_command` passes the configured counts as they are. None of them asks the build what it used. `BuildLabels::finish` fills `windows_dropped` from `build_totals()`, which is a running total, not this build's share. `BuildLabels` also copies the whole `BuildConfig` only so it can write `class_registry` into the copy, and the builds then read that copy. The config struct carries `class_registry`, `ytrain_threshold_set` and `ytrain_threshold_judged_against`. None of these is a setting; they are smuggled state.

The root cause is that the build routines return only a status. Whatever the description needs has to be guessed one level up. I'll give each build routine (`build_from_list`, `build_from_folder`, `build_from_search_list`, `append_to_dataset`) an out-parameter holding the repeat counts, the window shift in effect and the windows written since it started. For the list build, I'll snapshot `build_totals()` before the work and add the difference afterwards, so earlier builds in the same process don't leak in. `describe_build` and `describe_append` then take that result instead of loose counts. `count_or_one` goes away from the command file, and the clamping lives where the windows are actually cut. For the shift, a `window_shift_in_effect` helper gives 1 when the setting is 0 or less.

I could keep the config copy in `BuildLabels` and just add more fields to it. That keeps mixing settings with per-run state, and the threads that window would keep reading a mutable config. So the registry is passed explicitly instead. `BuildLabels` drops its `config_` member and exposes `classes()`, which is null for an event build. The list build stores it on its dataset state. The threshold bookkeeping moves out the same way: `load_config` hands back a small struct saying whether a line set YTRAIN_THRESHOLD and against which WINDOW_SIZE it was judged, and `begin_build` receives that struct alongside the config. While I'm in `finish`, the label path should come from the dataset-format naming rather than `replace_extension(..., "ytr")`, and then the `util/text.h` include can go.

Some edge cases need care. Command-line counts of 0 or less on a folder build must still fall back the way the folder build settles them, and that decision now belongs to the folder build. For list builds, the counts recorded are the configured ones as loaded; per-line counts of 0 or less are used as they stand. Recordings that cannot be read must not count toward the windows reported. An append keeps numbering labels from `source.window_count`, and its result covers only the appended part. `finish` no longer sets `windows_dropped`, so the describe side probably needs to take that figure from the result; I'll check how it is rendered.

Every caller of the build routines and of `load_config` has to follow the new signatures, including the threshold check in `begin_build` and the config-line parser that records the last threshold line. Tests that built configs with `class_registry` or the threshold fields need updating. The list-line parsing, along with its table test, is moving out of the list-build file, so I need to find where it now lives.

For tests, I want a list build over scratch recordings, including one that can't be read. The test should check that the result reports only the recordings windowed, window copies by label that match a count of zero and non-zero labels read from the label file, the configured repeat counts as loaded, and the shift windows were cut with. That pins down that the description and the files agree.